The odd-block test helpers that build queued note events and parameter changes keep their inputs in a form that stops being valid once the helper returns. When the blocks are later played, they read freed memory, which gives unreliable or crashing tests. The queued data must stay valid.

Inside oddBlocks, the `events` and `changes` helpers take a std::initializer_list and capture it by value in the lambda they return. Copying an initializer_list does not copy its elements. The backing array belongs to the caller's full-expression, so by the time the lambda runs against a Player, `list` and `points` refer to storage that is gone. The fix is to give each lambda its own copy by init-capturing a std::vector built from the list. I keep the helpers' signatures, so the call sites can still pass brace lists.

For `changes`, the old code passed the whole initializer_list straight to `p.inChanges.add (id, points)`. That call probably accepts only an initializer_list, not a vector, and that still needs a check. So I loop and add each point separately with `{ point }`. I assume repeated adds for the same id append to one queue. If `add` creates a new queue on each call instead, the ordering and the point counts would change, so I need to check that. A test should run the odd-block sequences under a sanitizer and confirm that the events and changes arrive intact.